The screen-geometry abstraction can only report a monitor's work area. Callers that need the full physical extent of the monitor under a point have no way to get it. Both the bounds and the work area of the nearest monitor should be available from one query, on every backend.

Today TScreenGeometry::MonitorWorkArea returns only the work area of the monitor nearest P. It returns false when no monitor answers. The Qt backend fills that area from availableGeometry() of the nearest QScreen, and the test double copies the nearest Monitor's WorkArea. The full geometry is already at hand in both places: geometry() on the QScreen and Bounds on the Monitor. The interface just throws it away.

I could add a second virtual that asks only for bounds. That would run the nearest-monitor search twice, and the two calls could pick different monitors, so I'm folding both into one call, MonitorAt(P, Bounds, WorkArea). It is still a pure virtual, so every override has to be renamed and must fill both rects. The false return for "no monitor" stays as it is. Every caller of the old name also needs a look. A test should check that the fake returns the matching Bounds and WorkArea of the nearest configured monitor, and returns false with an empty list.